The AEGP effect, stream, dynamic-stream and world suites are registered once per process into a global table behind every host's registry. A host cannot really drop one of them: removing it only stores a null that hides it. Every host shares the same fallback, and suite lookup depends on hidden global state. Each host's suite registry should be complete and self-contained. The small helpers that find an operation's host and pass its gate are copied into several files with slightly different error codes. One shared version should serve them all.

Today `SuiteRegistry::Find` looks first in the host's own `m_tables`. If the name and version are missing there, it falls back to a process-wide `Catalogue` filled by `RegisterSuite`. `RegisterAegpEffectSuites` and, probably, `RegisterAegpWorldSuite` put their tables into that catalogue inside a `std::call_once`. `AddStandardSuites` calls them only so their file gets linked in. Because of that fallback, `SuiteRegistry::Remove` cannot simply erase. It writes a null entry for the key so the catalogue's table is hidden. That is a workaround for state the host does not own.

The fix I want is to drop the catalogue and make every registry hold exactly what was registered into it. `AddStandardSuites` passes the registry to `RegisterAegpEffectSuites(registry)` and `RegisterAegpWorldSuite(registry)`, and they call `registry.Register` directly. Passing the registry still forces their files to link, so the old reason for the call-once hook goes away. `Find` then becomes a single locked lookup, and `Remove` can really erase the key. Keeping a per-host override on top of a global default would also work, but then every caller would have to reason about two layers and about null masks. An explicit registry argument is simpler and makes the registry the only source of truth.

The same cleanup applies to the entry helpers. This file has `HostFor` and a PF `Enter`. The parameter-callback file reimplements the host lookup and gate pass inline. The AEGP file has its own `Enter` that returns `A_Err_PARAMETER` when there is no host. I want one `HostFor` next to `Instance::FromEffectRef` and one `Enter` that takes the error to report when no host is found. PF callers would use the default `PF_Err_BAD_CALLBACK_PARAM`, and AEGP callers would pass `A_Err_PARAMETER`. In the parameter file, the local `Enter(ref, op, err)` would collide with that name, so I rename it `EnterInstance` and build it on the shared helpers. `CheckinParam` keeps its behaviour: it reports a gate failure but still releases the accounting.

While I am here, I move the `HandleStore` and `BlockStore` implementations out of this file. That includes `kFreshMemoryByte` and `kMaxHandleBytes`, and they must go with the stores. The `Host` constructor, `Current`, `Activation`, `Leaks`, `SetThreadCount` and `CountCall` also leave their current spot, together with `t_currentHost`. That leaves this file focused on suites. All of these still have to be defined somewhere and declared in a shared internal header. I need to check that nothing ends up defined twice or not at all. `Count` here still relies on `CountCall` being reachable.

Edge cases. Removing a suite that was never registered used to insert a null entry and is now a no-op. `Find` returns null for both, so callers see the same result. Registering again after a removal should work cleanly, because no null mask is left behind. Two hosts must no longer affect each other's AEGP suites. Any code that relied on `RegisterSuite` or the catalogue to reach a suite without a registry needs a look, because that path will no longer exist.

Tests should pin these down. A fresh host's registry must find each AEGP suite at the registered versions. After `Remove`, `Find` must return null for that host only, while a second host still finds the suite. Re-registering after a removal must make the suite findable again. For the gate, a PF callback with no resolvable host must return `PF_Err_BAD_CALLBACK_PARAM`, and an AEGP call with no host must return `A_Err_PARAMETER`. A gate failure on `checkin_param` must still decrement the parameter accounting.